When a block's parameter queues hold more points than the reader's fixed capacity, queues read after it fills are dropped entirely, last point included. Those parameters are left at a stale value. Every changed parameter should still reach at least its final value, without allocating on the audio thread.

Today `Vst3ParameterPoints` reserves `capacity` points. For each queue, if all its points fit, it adds them all. Otherwise it starts at the last point, but only while `points.size() < capacity`. The last-point fallback is meant to keep a parameter's final value when its full ramp cannot fit. However, it shares the same bound as full queues. Once one long queue fills the buffer, every later queue gets nothing, and those parameters never hear their block's final value. Letting the vector grow would allocate in `process`, so that is out.

I will keep `capacity` as the limit for whole queues and reserve a separate, fixed `lastPointRoom` on top of it for the last points of queues that do not fit. The reserve becomes `capacity + lastPointRoom`. When a queue does not fit, only its last point is added, as long as the size is below that total. Once overflow has pushed the size past `capacity`, no later queue fits whole, which is the intended behaviour. More overflowing queues than the extra room still lose their last points. That is a bounded, rare case.

A test should fill the buffer to `capacity` with one queue, then give several later queues multiple points each. It should check that each later parameter gets exactly its last point, and that the vector's capacity never changes.